After a background colour is cleared, a fringe of half-blended pixels stays around the drawing. Nothing in the window softens that edge against a chosen matte colour, so the result looks ragged on a GIF. Clearing one point in every frame also needs to be a single undoable action, not one per frame. The window needs an edge cleaning ("縁のなじませ") that works from what was actually cleared in each frame, even after frames are removed, moved, reversed or bounced. Both this cleaning and the all-frames clear must undo and redo cleanly and count toward the history's memory.

Today the edit history holds a variant of six step kinds: a per-frame clear with its `ClearRecord`, a removal, a move, a delay change, a reversal and a bounce. `Undo` and `Redo` visit the step and act on the frame list and the list widget. `ByteSize` adds the clear record's extra bytes and the removed frame's bytes beyond the struct sizes. Nothing records a clear spread over every frame, and nothing records an edge cleaning.

To clean edges, a frame needs to know which pixels were cleared and from what colour, plus any cleaning already done to it. That knowledge sits only in the records of the done steps. I could keep a mask on each frame. But the history already has the records, and it knows which steps are undone, so a mask would just be a second copy that can drift. So I will add a query, `BackgroundsOf`, that builds a `ClearedBackgrounds` from `FDone` only. The catch is that a step's frame index is where the frame stood when the step was made. I walk back from the newest step and carry the current index and count backwards. A removal at or before the position pushes it up one and adds one to the count. A reversal maps `at` to `count - 1 - at`. A bounce maps a copy at or past `bounce.count` to `2 * bounce.count - 2 - at`, which is the frame it copies, and resets the count. A move undoes itself: `to` goes back to `from`, and the frames between shift by one. A delay change leaves the position alone.

While walking, I collect the steps that touch the frame, newest first. Then I replay them in reverse so the backgrounds build up oldest first, which is the order the edits were made.

The all-frames clear becomes one step holding (frame, record) pairs for only the frames it changed, plus a `line` to select. It is one step and not a run of per-frame clears, so one undo takes the whole action back. `Undo` restores the records newest first, as any run of edits must be unwound, and `Redo` reapplies them forwards. In `BackgroundsOf`, such a step may hold the frame's record. I push the step and a pointer to that record side by side, then pop the records from the back during the forward replay. This works because both lists are filled newest first, with one record per step. The cleaning step holds an `EdgeRecord` for one frame. It undoes with `Restore` and redoes with `Reapply`, and it feeds `AddCleaning` so a later cleaning knows which pixels an earlier one changed.

For memory, the all-frames step counts its vector's capacity times the pair size, plus each record's bytes beyond `sizeof(ClearRecord)`. The cleaning step counts its record's bytes beyond `sizeof(EdgeRecord)`. Steps dropped from the front of the history take their knowledge with them. Probably that is acceptable, but I should look at how `MakeRoomForOne` trims. The header needs the new structs in the variant, plus `<cstdint>`, `<utility>` and the clean_edges header. The window code that calls these functions and the CLI's `--matte` use the same core cleaning and still need their own wiring.

Tests should cover several things. `BackgroundsOf` should find a clear after an earlier frame is removed, after a reversal, after a move, and for a bounced copy through its source. An undone clear should not count. Undo and redo of an all-frames clear should restore and reapply every frame exactly. A cleaning should undo and redo byte for byte. `ByteSize` should grow when either new step is recorded.